At launch, the version check is requested on the main loop's next turn. That turn can come before the first screen is laid out, so starting the network engine (its threads, and libcurl mapping in) can slow the first screen. The check should run only after the first screen's layout, so neither the launch nor the first screen waits on it.

Today didFinishLaunching posts the checkVersion call with base::RunLoop::main().post. The intent in the comment is "after the launch screen", but a plain post only queues the call behind work already posted. The first screen's layout is posted work too, and if it is queued after the version check, the check runs first. Its request starts the network engine, and libcurl loading on its own thread slows other threads' page faults, so the first screen pays for it.

Instead I schedule it with after(0, …). A timer due at once fires after the launch's posted work, the first screen's layout included, which puts the check on the turn after the first screen. The store's comment says it is opened on that same turn, so I update it to say it happens alongside the version check. It is probably worth confirming that the store opening really runs at the same point. A test should pin down the ordering: the check must not start before the first screen's layout has run.